When the background walk looks for places in a page with a bundled script, a single line holding thousands of template strings or block comments makes the walk search that line for its end again for every literal. On long lines the work grows with the square of the line's length. The walk should read such a page about as many times over, whatever its lines' length. Big minified scripts should not stall colouring.

In QVParser::endOfBlock, the lineEnd helper runs text.indexOf(u'\n', j) from scratch each time it is asked for the end of the line holding position j. The code that walks template strings and block comments calls it for each literal, probably to mark the start of each line begun inside the literal as a place. On a line of megabytes with many literals, each call scans to the same newline. So the cost is the number of literals times the line length. I will keep the last answer: where the search began (searchedFrom) and the end it found (foundEnd), both starting at n. Any j at or after searchedFrom and before foundEnd lies on that same line, so the cached end is right. Otherwise I search again and remember the new range. When there is no newline the end is n, and since the cache needs j < foundEnd, a j of n never hits the cache. I prefer this to hoisting a line-end search into the callers because lineEnd is the one choke point.

To make this measurable, each real search adds its scanned length through countParsed, so QVParser::charactersParsed reflects it. The test builds pages of about 0.1 MB and 0.4 MB from repeated pieces on one long script line: template strings with ${} and calls, block comments, and a mix that includes an escaped backtick. For each, it walks from the top with the HTML parser and checks that places are found. It then checks that the 0.4 MB page is read fewer than four times its own length.